On Mesa, asking for a second OpenGL context without a depth buffer does not take effect. The renderer still ends up drawing to a window whose framebuffer carries the depth configuration of the first context it made, so the cheaper depthless setup never applies. The depthless context should really govern the window. If it cannot be had, the renderer should still come up with an ordinary context as before.

Right now Start makes a context, and then, in this branch, asks for a second one with SDL_GL_DEPTH_SIZE set to 0 and a compatibility-profile mask. The old context is deleted only if that request succeeds. The catch is that while the first context is alive and current on window_, the window's drawable keeps that first context's framebuffer configuration. So the new context is created, but the window stays bound to the depth-carrying configuration, and the whole swap achieves nothing. The cause is the ordering: the old context still exists when the new one is made.

My fix is to make nothing current (SDL_GL_MakeCurrent with nullptr) and delete context_ first, then create the depthless one. Doing it this way means the old context is gone before I know whether the new request will work, so the fallback changes. I restore the profile mask and depth size first, and only then, if context_ is null, create a context again. That gives one like the first, not a copy of the depthless request. If that fails too, the existing null check reports "no OpenGL context". A test should check that on Mesa the window reports zero depth bits, and that a forced failure still leaves a working context with depthBits_.